Choosing the backup folder reads the shared global connection on its own. That hidden coupling makes the routine awkward to test, since tests must set up and reset globals. The routine should work on whatever connection its caller hands it, and behave the same for users.

Today frm_ZEIK::SSCommand4_Click calls Get_BackupDir() with no arguments, and that routine asks the server through G_CN behind the scenes. The null check on G_CN only comes later, just before Run_Tax_Change. So a missing connection would already be used inside Get_BackupDir before anything reports it. Now Get_BackupDir takes a Connection&, as Get_Mise now does with its own connection and shop parameters. Because of that, the caller has to dereference G_CN before the backup lookup.

I move the existing kErrNoObject check ahead of the Get_BackupDir(*G_CN) call. The later check would be redundant, and the connection cannot change in between, so I drop it. A null connection now raises the same error before the folder lookup instead of after it.

I could have kept the global read inside Get_BackupDir and added the check there. That keeps the hidden dependency, though. Passing the connection in is what lets the tests build a RecordingConnection locally without Reset_Globals. A test should pin down that the folder picked and the queries sent, select @@version and then the catalogue query, arrive on the passed connection.